The test helper that makes a scratch folder uses mkdtemp, which exists only on POSIX, so the test suite does not build on Windows. The suite should build and run on Windows too, with each test still getting its own fresh, empty temporary folder.

Today TempDir builds a "skerrow-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is a POSIX call, and it is the one thing keeping this helper from compiling with a Windows toolchain. The port already brings Windows text and error helpers, and a test that depends on alarm gets guarded out on Windows, so this file needs a portable route. I keep the same guarantee mkdtemp gives: the folder is new and belongs to us. I draw a name from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it actually makes the folder, so a name that already exists, or any failure, just moves on to another try.

I cap the loop at 100 attempts, then throw the same runtime_error as before. That keeps a broken temp folder from hanging the run. std::random_device can be weak on some standard libraries, but collisions only cost a retry. A test should check two things: two TempDir objects get different, existing, empty folders, and the destructor still removes them as it did before.